Scripts can read and write `filters` on a MovieClip, but not on a TextField. On a text field, `field.filters` gives back undefined, and assigning an array of filters does nothing. Movies that put a drop shadow, glow or blur on a text field from script therefore show plain text. TextField.filters should work the way it does for clips. Reading it should return a copy of the field's current filters. Assigning it should apply the filters the renderer can draw and leave out the rest. Version gating should match what clips already have.

The `filters` accessor is defined only on the MovieClip prototype. Both the getter and the setter start by resolving `this` with `clipOf`. A text field's script object is a Stage-kind object whose `stage` is a `TextFieldObject`, not a clip. So the getter bails out with undefined and the setter returns before it touches anything. The underlying `engine::DisplayObject` has `placement.filters` for a field just as it does for a sprite, so the storage and the renderer path probably already cope. Only the script binding is missing.

I'll factor out one small helper that maps a script value to the display object it stands for. For a clip that is `clip->object()`. For a Stage object it tries a `dynamic_cast` of `o->stage` to `TextFieldObject` and returns `field->object()`. For anything else it returns null. The existing getter and setter then share that helper, and I install those same two function objects on `TextField.prototype` as well. I prefer this to writing a second pair of closures in the text field code, because copying filters in both directions and dropping the unsupported ones should stay in one place.

The root clip needs care. It has no display object, but reading `filters` on it currently gives an empty array, not undefined. The getter must keep that behaviour, so it returns undefined only when there is no object and `this` is not the root clip. The setter does nothing without an object, as before. TextField may not exist as a global when this runs, so both the constructor and its `prototype` lookup are guarded. I put the `defineAccessor` call on the field prototype after the `clipProto` null check, so it is skipped when MovieClip is missing. That coupling is fine. I only define the accessor there. Whether `setFlags` with `kDontEnum | kVersion8` should also go on the field prototype still needs a look, since an enumerable `filters` there could show up in for-in loops.

Tests should cover the following. Assigning a DropShadowFilter array to a created text field and reading it back gives an equivalent array. An unsupported filter is left out. A field that has been removed gives undefined. Root and ordinary clip behaviour stays the same.